The tool index test covers record changes but stops before pack and zap, the two operations that rewrite a table wholesale. Nothing confirms that the production index is still valid and correctly ordered afterwards. It should: pack must leave an index that passes a built check and lists only the surviving records in name order. Zap must leave an index that passes the check, whose tags take new appends correctly.

The existing test already appends, edits and deletes records and checks that the NAME order lists keys in case-insensitive ascending order. Pack and zap are the operations most likely to leave stale tag entries pointing at moved or vanished records. Work elsewhere in the index layer changes how tree edits report errors, how the node cache is refreshed on writes, and when a change re-syncs the record position. So I want end-to-end coverage through the tool as well, not only through the maintenance model tests.

After the deletions already in the test, records 2 and 7 stay deleted, so pack should leave names.size() - 2 rows. The CSV listing has a header plus one CRLF-terminated line per record, so I count newlines as kept + 1. I also pin the first 16 bytes to the header followed by the smallest name, "aaaa first". Zap needs --yes. After it I run `check --built`, append a single record and expect the listing to be exactly the header and "Only". That shows the NAME tag was emptied rather than left holding old keys.